In the planets puzzle, clicking a mass size's check box that is already chosen does not reliably deselect the size. The box can end up un-framed while the size is still armed, so the next slot click lays a mass the player thought they had put away. A single later click on the chosen box should deselect it, and the second click of a double click should keep it chosen. The box must always show what a slot click will do.

Right now onMasseChosen ignores every state but active. When the player clicks the framed box again and it goes to unactive, m_selectedMasse keeps its file, so the frame and the selection disagree. On the active path the other two boxes are forced to unactive, and the size is dropped to unactive when its count is below 1. Those are the puzzle's own unactive calls. If I start handling unactive, I have to tell them apart from the player's. The simplest test is that only the chosen box being cleared counts: any box the puzzle clears is never m_selectedMasse at that moment. So when a box goes to unactive, I act only if its file equals m_selectedMasse, and I settle m_selectedMasse before clearing the others.

A double click reaches the box as two toggles, and the second one would undo the selection the player just made. I'll reuse the slot screen's DoubleClick, which probably means the header now needs the slot pages include and its comment should say it serves more than slot screens. I keep one DoubleClick member. I reset it and note a first click each time a size is chosen. On an unactive from the chosen box, a click that completes a double click re-activates the box; otherwise the selection is cleared. A repeated active for the already-chosen file is ignored.

The test should tap the small box twice, with a short gap and then a long one. It should check both the box state and selectedMasse, then tap a slot and check the counts, so the frame and the slot's behaviour are shown to agree in both cases.